When the interface is in Japanese, the file panel's type column still says "Folder" in English for directories, because Debian's Qt translations lack that text. The column should say フォルダー, so a Japanese user sees no stray English in an otherwise translated file panel.

Right now ToolkitTexts loads Qt's own texts from the translations Debian ships in qt6-translations-l10n. That covers a field's edit menu, the file panel's labels such as "Look in:", and dialog buttons such as QPlatformTheme's "Cancel". The file panel's type column, though, gets its text from QFileIconProvider::type, and Debian's file has no Japanese entry for a folder. So a directory shows as "Folder" while the rest is Japanese. Since Qt's texts are English already, only Japanese needs anything extra. The fix is to add the few missing texts alongside Debian's file rather than replace that file. I also need to update the header comment in the other file to say this.

The existing JapaneseEditMenuAndFileButtons test should also check that QFileIconProvider().type(QFileInfo(QDir::tempPath())) returns フォルダー, using the temp directory as a folder that always exists. It has to pass while the translator is installed. The test then resets the translator, and that part already checks that the translated texts go away again.